Mouse observers and frame zoom are only tested apart. One test covers zoom and nested coordinates without an observer. Another covers observers against a flat view at a simple zoom. Nothing checks the real combination: a zoomed frame with a nested container, where an observer should see the press first in unzoomed frame coordinates and be told which views the pointer entered, outer container before its child. Views must still get points in their parent's coordinates, including captured moves outside them. An observer that keeps a press must still stop it from reaching the view.

Two tests in this fixture cover neighbouring ground. PointsAreInTheParentsCoordinatesAndBadZoomsAreRefused builds a CViewContainer at (100, 50, 200, 100) holding a RecordingView "inner" at (10, 10, 30, 30). It presses and moves without zoom, then zooms to 2 and presses once more. It also checks that setZoom refuses 0 and NaN and that the view size becomes 400 by 200. ObserversSeePressesFirstInFramePointsAndMayKeepThem uses a PressObserver against the fixture's flat views. At zoom 2 it clicks at (40, 40) and expects the observer to get (20, 20). Neither test has an observer watching a nested hierarchy. PressObserver records only downs, so enter notifications from a press under zoom are never checked at all.

I want the whole path checked in one place. The pointer arrives in zoomed window pixels, the frame scales it down, and the observer sees the press before any view. The observer is told the pointer entered the panel and then the inner view, in that order. Finally inner gets the point in its parent's coordinates. Splitting this across two tests is what let the combined case go unchecked, so I fold the zoom test into the observer test rather than adding a third test.

PressObserver gains an entered vector and an onMouseEntered override that pushes the view. onMouseDown keeps recording the point it gets. In the merged test I zoom first, with ASSERT_TRUE, since everything after depends on it. The refusals of 0 and NaN and the 400 by 200 view size move up beside it. I press at (230, 130), which at zoom 2 is (115, 65) in frame space. That point is inside the panel, and it becomes (15, 15) inside inner, clear of inner's edges. It is the same frame point the old unzoomed check used, so the expected value stays familiar. The old zoomed press at (228, 128) is dropped as redundant.

The test then expects the observer downs to equal exactly {(115, 65)} and entered to equal {panel, inner}, in order. It expects inner's last point to be (15, 15). After the press, a move to (0, 0) must still reach inner, captured, as (-100, -50). The test releases at (0, 0) with no buttons, switches the observer to answer kMouseEventHandled, clears the log, and presses at (230, 130) again.

That last check needs care. The old test asserted the log was empty after the kept press. With the nested container, the press may still leave enter entries in the log, because the pointer re-enters inner after the release at (0, 0). Those entries are legitimate. The property I care about is that inner gets no down event, so I count "inner:down" in the log and expect zero. That needs std::count, so I should check that <algorithm> is included. std::nan was already in use, so <cmath> should be present.

If the merged test fails on the entered order or count, the frame probably does not notify observers of enters on a press under zoom, or notifies them in the wrong order. That would need fixing in the frame's enter handling, which still needs a look. The test should pin down five things: observer coordinates are divided by the zoom, enters go outer before inner, view points are parent-relative, captured moves outside the view still arrive, and a kept press never reaches the view. The registration is undone at the end so the observer on the stack does not outlive the test.